Some servers store a card we upload under an address of their own choosing, or move it later. After a full listing, such as after the server restarts, the sync no longer finds the card where it expects it. It then treats the card listed at the new address as a duplicate and skips it, so the person can end up looking deleted on one side. The card should be recognised by its UID and tracked at its new address, with no changes either way. Separately, conflict messages and counts should reflect the card that was actually merged, and should appear only once.

In `listAndFetch`, entries whose stored href is listed get their card attached. Everything else the server lists goes to `newThere`, unless its UID matches one of the UIDs already in `st.entries`. That UID check was meant to stop a card of ours that appears under a second address from coming in twice. It also catches the case where the server has simply moved our card. The entry whose href is no longer listed looks gone there, and its card at the new address is passed over because its UID is "already kept". The pass then probably handles the entry as deleted on the server, while the live card is ignored.

The fix is to pair these up. While walking `items`, I collect the UIDs of entries that are either not there at all or whose href is not in `listed`, each mapped to its item index. When a listed card's UID matches one of those, that card belongs to the entry. I call `forgetEntry` on the old href, set `e.href` to the card's href, call `noteEntry`, attach the card, and mark the item fetched and there. The card is also removed from the map, so a second card with the same UID is not bound to the same entry as well. A card whose UID belongs to an entry that is still listed at its own address keeps the old behaviour: it is not taken twice. Cards without a UID still count as new. Empty UIDs are never put in the map, so they can never be rebound. I prefer this to dropping the UID filter, which would bring back duplicates, and to matching on content, which is fragile.

In `mergeAndWrite`, the conflict log and `report.conflicts` are updated at the top of each attempt, before the write. After a refetch the count is subtracted again, but the log lines are not, so a retry repeats every conflict message. The messages also show the server value from a card that has just been replaced. I will move the logging and counting to after the `toCard` write succeeds. Each refetch recomputes `item.merge`, so what gets reported is the merge that actually took effect, against the final `item.card`. The subtraction then goes away.

There is also the refetch branch in which the card is gone ("deleted there meanwhile, changed here"). It currently calls `upload(item.id, nullptr)` while the entry still carries the vanished href, and it has already counted conflicts for a card that no longer exists. I will forget the entry's href and clear it before uploading, so the upload probably starts fresh instead of pointing at a dead address. No conflicts are counted for that case, because the return happens before the new counting spot.

Edge cases to keep in mind. Two entries can share a UID; `QHash::insert` keeps only the last index, which is acceptable because such duplicates are already odd. A card can be listed at its old href and also elsewhere; its entry is listed, so it is not in the map and the extra copy is skipped as before. Rebinding has to keep the href index consistent, which is why I call `forgetEntry` before changing `e.href` and `noteEntry` after.

The test syncs three people, then rewrites the stored href of the first entry to an address the server does not have. It clears the token to force a full listing and syncs again. It should expect zero changes on both sides and zero conflicts, all three people still present, and the entry's href restored to the real address.